Some of the zeltctl test sources are wrapped by hand in ways the project's formatter would rewrite: arguments broken right after an opening parenthesis, long argument lists split mid-list, and braced test-case rows that pack several elements onto one line. As long as these files do not match the formatter's output, any run of the formatter or any edit nearby picks up unrelated whitespace noise, and review gets harder. The test files should read exactly as the formatter lays them out, with no change to what any test checks.

In the config tests, the call that writes notes.bin breaks straight after `WriteFileAtomic(`. The `RunZeltctl` call in the stuck-address test splits its argument list partway through. Several rows of the `cases` table in `LoadRefusesAFileThatFailsItsChecksUnlessForced` put the mode and the file name together even though the row as a whole spans several lines. The write-verification tests in another file have the same kind of drift: an `expected` vector whose first elements are stacked, a `ParseFaults` argument broken right after the opening parenthesis, and an `EXPECT_NE` that runs past the line limit. None of this is a defect in behaviour. It is only layout the formatter disagrees with, probably from code written by hand or under older settings.

I want to take the formatter's output as it comes and not fight it. Fencing these blocks off from formatting, or rewrapping them by hand, would only leave the same drift in place. The formatter's rule for braced rows is the one that matters most. Once a row's initializer has to break, every element goes on its own line, so `"eeprom"`, `"notes.bin"` and the message list each get a line. Inside the message list, `"section B fails its check"` also moves onto a line of its own.

The one point to watch is the split literal `"…are not the " "mouse's (0xff 0xff)"`. Its two pieces must stay next to each other with no comma between them. Otherwise the adjacent-literal concatenation would turn into two separate expected messages. The same care applies to the `"driverfail=" +` expression, which only wraps differently. Nothing else needs to change. To confirm, I will rerun the formatter over these files and expect it to change nothing further. The test suite should then pass exactly as before, with the same cases and the same expected messages.